The CLI decodes a tag's PC word in its own code, and the library's read parser also picks out the XI bit and the EPC length with its own masks. That means two places have to agree on the same bit layout. The CLI's tag report and its EPC-bank memory read should get the PC fields (EPC length, UMI, XI, toggle, NSI) from the library's one decoder, so the layout is defined in a single place.

Right now ReportTags turns the tag's 16-bit pc into bytes with PcBytes and passes them to the CLI's own DecodePc, which returns a PcBits. The memory command does something similar. When an EPC-bank read starts at word 0 or 1, it copies the two PC bytes at pc_at into a ByteString and decodes those. The library now has a constexpr epc::DecodePc that takes a std::uint16_t and returns an epc::PcWord. The read parser already uses it for XI and the EPC length. So I'm dropping PcBits and pointing PcText and PcJson at epc::PcWord. For tags I pass t.pc straight in. For the memory read I build the word big-endian from data[pc_at] and data[pc_at + 1], which matches Word() in the parser. The check that data.size() >= pc_at + 2 stays in place, so I never index past the data.

One difference to keep in mind is that nsi is now a uint16_t, not an int. PcText's hex formatting and PcJson's number output probably need a look so the "NSI 0x000" text and the JSON don't change. The library's test already covers the bit split, including 0xFFFF and the AFI. On the CLI side, a test should check that the PC bits printed for a tag and for an EPC-bank read from word 0 or 1 come out as before.